Two test helpers each carry their own private copy of the gzip inflate routine, and the copies disagree on failure. One throws; the other quietly returns an empty string or a placeholder text. I want one shared decompression helper for the test suite that fails loudly on anything that is not a whole gzip stream, so compression tests cannot pass by accident.

Today the scripted transport has an anonymous-namespace `gunzip` that throws std::runtime_error when inflateInit2 fails or the stream doesn't end in Z_STREAM_END. The network options test has its own `gunzip`, which returns an empty string on init failure and "(not a whole gzip stream)" on a truncated stream. That second behaviour is dangerous in a test like `EXPECT_EQ(gunzip(*gzipCompress("")), "")`. An init failure would yield exactly the expected empty string and hide the problem. So I am moving one throwing version into the shared test support file, next to `storedUploads`, and declaring it in the support header.

I am keeping the existing loop: 16 + MAX_WBITS for the gzip wrapper, a 16384-byte buffer, and inflate until the result stops being Z_OK. I call inflateEnd before the check, so no zlib state leaks when it throws. Both callers switch to the shared function. Each drops its own `<zlib.h>` include, and the transport now includes the support header. The support file takes on zlib and `<stdexcept>`. The link setup probably needs a look so that zlib reaches wherever the support file is built. The existing compressed-versus-plain test already checks the round trip, including an empty input.